Many tests locate their fixtures, recorded replies, golden files and helper scripts by splicing a compile-time tests-directory macro straight into string literals. That location is repeated at every call site, so changing how it is found means editing each test. Tests should get these paths from one shared place instead.

Right now each test builds its path as `QStringLiteral(ZVK_TESTS_DIR "/...")`. That works only because the macro expands to a literal that is concatenated at compile time. Here that is the openbox smoke script passed to `xvfb-run`. The same pattern appears in the golden readers, the recorded-reply loaders, and the python peers for FTP, HTTP and SMTP. Every site bakes in how the root is found. I'll add a small `support/source_paths.h` with `zvktest::testsPath(suffix)` returning a QString. Each site then includes it and calls it in place of the literal. How the root is resolved becomes one decision made in one spot, probably still from the macro for now.

Callers pass suffixes that start with a slash, and the folder prefixes keep their trailing slash because names get appended after them. So the helper must join the suffix exactly as given, without adding or dropping a separator. One call is evaluated at namespace scope during static initialisation: the fldigi `kFolder` constant. So the helper must not depend on a QCoreApplication or on other globals. A check that a known fixture path resolves to an existing file would pin this down.